The block module's cell-series primitives carry an opaque "ks_" prefix (ks_length, ks_append, ks_abs_at, ks_tail_q and the rest). New readers can't tell what it stands for, and it hides what each helper works on. Rename the family to a prefix that says they operate on cells, and give the odder members clearer names. Every caller across the runtime, natives and tests should use the new names, with no change in behaviour.

The header describes the primitives the whole runtime uses to build and scan blocks, and all of them share the ks_ prefix. Several names are unclear even with their comments. ks_abs_at means "cell n counted from the buffer head", and ks_tail_q is a predicate spelled with a trailing _q. I'm renaming the group to cells_*. ks_abs_at becomes cells_at and ks_tail_q becomes cells_at_tail. The rest map one-for-one: cells_length, cells_next, cells_head, cells_tail, cells_clear, cells_clear_at, cells_append. The comments in the header stay as they are apart from the names they mention, including the warning that pointers into a block buffer are valid only until the next allocation.

This is a pure rename, so I'm not adding aliases; old and new names living side by side would defeat the point. In the set-operation code, do_set_op measures its arguments with cells_length and builds its result with cells_append. The hashtable::put bookkeeping after each append stays exactly as it is. The typeset, map, GUI-loading and path-test callers need the same mechanical update. The existing tests, such as the PathTest cases checking length and cell types, should pass unchanged apart from the names. I still need to grep for any remaining ks_ references before building.